In the random beam property test, the twist-continuity assertion between adjacent segments is a single overlong line. It stands out against the surrounding assertions and is hard to read and review. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The continuity loop compares the left and right BeamResponse at each interior joint, using r.segments[k] and r.segments[k + 1]. The deflection and rotation checks fit on one line each because they use precomputed scales, deflectionScale and rotationScale. The twist check instead computes its tolerance inline: tight times the absolute torque value, times model.length, divided by testing::kGJ, plus 1e-300 so the tolerance is never zero. Because of that inline tolerance, the line runs well past the width of its neighbours. I could add a twistScale local next to the other scales. That would be tidier, but it means touching code elsewhere in the test, and I want a pure formatting change.

So I will break the call after the second argument, put the tolerance expression on its own line, and move the streamed "at " << x message to a continuation line. This is probably what clang-format produces. The expression and its semantics stay identical, so no test result should change. The only check needed is that the test still compiles and passes.